When a streamed call delivers output but is cut off before the server's usage arrives, whether through an upstream failure or the host dropping the stream, the meter records zero tokens as "unavailable". The answer was delivered, so it should not count as free. Such calls should report the same byte-based estimated floor as a stream that ends without usage, while keeping their error or cancelled outcome.

Today `stream_ended` builds the byte-derived floor inline when no usage came: tokens estimated from `input_bytes_` and `output_bytes_`, the response model when known, basis "estimated", completeness "partial". `interrupted`, which serves both the failure and drop paths, goes straight to `without_usage` whenever `last_usage_` is empty. It never checks whether output was already streamed, so dropping the stream just before the usage event gives a zero count. I'll move the floor into a private `estimated(outcome, request_id)` helper. `stream_ended` then calls it with "success", and `interrupted` calls it when `first_output_ms_` is set. Reusing one helper keeps the two floors identical and carries the outcome and upstream request id through `without_usage`. I won't duplicate the logic.

Calls that fail or are cancelled before any output still get zero tokens, "unavailable". The header comment listing the cases needs a new entry for this one. Tests should check that both a drop and a failure after output match the end-of-stream estimate in model, tokens, basis and completeness. They should also check that outcomes are "cancelled" and "error", that the request id survives, and that a meter with no output still reports zero and "unavailable".